Our text-file reader can only read from a path on disk, while the binary reader can already read bytes held in memory. Importers that take text, such as the parameter import, need to read text that is already in memory through the same path and with the same encoding handling. This lets stored forms and tests feed them text without writing a temporary file.

Today TTextFile::OpenRead builds a ReadState whose member is a concrete QFile. It sets the file name, opens it unbuffered, sizes its buffer from readChunk_ plus one spare byte, and refills. Everything after opening, including Refill, only calls read on the device. So the state can hold a std::unique_ptr<QIODevice>, and a QBuffer fits in as well as a QFile. I'll move the shared part into a private StartReading(device, chunk). OpenRead passes a QFile with readChunk_. The buffer variant passes a QBuffer, with the chunk clamped to the byte count so that a small buffer doesn't allocate a full chunk. TBinFile already follows this shape, so the two readers stay parallel. The header's forward declaration changes from QFile to QIODevice and QByteArray.

For the clamp I'll use a lower bound of 4 rather than the binary reader's 2. I'm guessing that is the smallest chunk that still holds a byte-order mark and a whole element. An empty buffer must give false, just as an empty file does. Tests should compare a buffer read with the same bytes read from a file. They should cover UTF-16 input, a buffer shorter than 4 bytes, an empty buffer, and a buffer larger than readChunk_. They should also check that a refused encoding still gets reported.